The falling-hazard respawn test claims to check the highest column a hazard can come back in, but its top case does not really pin that bound. If the code drew over one column too many, the seed the test picks could still yield 279, and the test would pass. The top case should only pass when the draw is exactly 280 columns wide, so that an off-by-one in the range is caught.

The fixture's NextDraw(r, n) sets g.RandSeed to SeedBeforeDraw(r, n), which is some seed that gives draw r over n. In AHazardStartsAgainOncePastRow820InColumns20To299, the highest case asks for draw 279 over 280 and expects x 299. Nothing makes that seed sit at the top of the generator's raw range. A scaled draw taken lower in the range can still give 279 when the width is 281 or more, so a widened range in UpdateFallingHazards would go unnoticed. Only a raw value from the very top of the range separates 280 columns from 281: it gives 279 over 280 but something past 279 over a wider range.

I'll give NextDraw a third argument, top, that defaults to false and is passed on to SeedBeforeDraw. I still need to check that SeedBeforeDraw takes that flag, and add it to the shared helper if it doesn't. When top is true, it should return the seed whose draw comes from the top of the range. The default keeps every other two-argument NextDraw call unchanged. Each case in the table gets a top field, set only on the 279 case. I'm not changing the width to 281 in the test, because that would describe the wrong rule. The other two cases, still falling at 820 and the lowest draw giving 20, keep their expectations. The comment should say why the highest draw needs a top-of-range seed.